The "Nx x Ny x Nz" text that names a grid in messages is built by hand in several places: the table inspection, the fitting-grid hint, the too-many-knots refusal, and a file-local helper for grid-break descriptions. One shared formatter is wanted so every message names a grid the same way and the spellings cannot drift apart.

Right now inspect_table prints its "grid: ... knots" line by joining counts.nx, ny and nz with " x " inline. fitting_grid and check_grid_counts repeat the same concatenation. The grid-break description already has a helper for it, grid_text, but that helper sits in an anonymous namespace, so no other file can use it. I'll promote it to a public counts_text(grid_counts), declared in the header next to knot_product_text with a comment giving the "Nx x Ny x Nz" form. I'll define it beside knot_product_text and delete grid_text. The other choice would be to keep the helper local and copy it into each file, but that only moves the duplication around.

Every call site swaps its inline pieces for counts_text, and fitting_grid passes fit rather than counts. Output has to stay byte-for-byte the same. A test should pin the exact inspect line, for example "grid: 3 x 4 x 5 knots". It should also pin the too-many-knots refusal and the fitting-grid hint, so spacing and order cannot change.